Opening a table with a production index reads every tag's tree into memory, even tags that are never used, which costs time and memory on large files. When another process changes the table, every reader rereads all trees, however small the change was. Bulk appends are slow because each new record rewrites every tag at once. I want trees read only when a tag is needed, readers that cheaply follow small changes made elsewhere, and a way to bracket bulk work so inserts reach the file together. Every answer must still match what a fresh open would give.

Right now `LoadAll` takes a snapshot and calls `tree.Load` for every tag in `file_.Tags()`. Any inconsistency sets `stale_`, and `LoadLocked` reports that. `EnsureCurrent` compares the on-disk change counter with `counter_`, and on any difference it reruns `LoadLocked`, rereading every tree. `OnInsert`, `OnUpdate` and `OnDelete` run inside `Write`, and they change and `Flush` each tag per record. So the cost of following another process grows with the size of the index, not the size of the change, and a bulk load pays a full flush of every tag for each record.

I will split loading in two. `LoadAll` reads only the tag table and marks each `Tag` as not `loaded`. `LoadTreeLocked` reads one tree when it is first needed, which means the active tag on a query or every tag on a write. `SetRange` has to call `EnsureCurrent` so the active tree is there before it is used. A tree that contradicts the data is found when it is read, and that leads to a rebuild.

For catching up, a writer records each key change it makes as a `JournalOp`. It appends them to an `MdxJournal` before `EndUpdate` moves the counter, so a reader that sees the new counter also finds the matching entry. `CatchUpLocked` replays the ops over the trees already in memory when the journal bridges `counter_` to the new counter. It falls back to `LoadAll` when the journal is missing or short, when the tag count differs, or when a key length or tag index does not fit. Tag changes, `RebuildAllLocked` and the end of a batch call `Reset` on the journal instead of appending to it. Keys are padded to the key length before they are journaled, so replay inserts exactly what the writer's tree holds. A replayed tree no longer maps to the file's blocks (`Detached`), so a writer cannot trust it. For that reason `LockForWrite` rereads every tree that is unloaded or detached before it writes. The alternative would be keeping replayed trees in step with block numbers, and that would mean duplicating the writer's allocation.

Batches follow the pattern `pending_` already uses. `BeginBatch` takes the exclusive lock and sets the dirty mark once, and `OnInsert` then only gathers keys per tag. `MergeAdds` runs at `EndBatch`, before any query, and before any update or delete. When the gathered adds reach a quarter of the tree's size, it rebuilds the tree from a single sorted set that combines old and new keys. Otherwise it inserts the keys one by one. Changing or rebuilding tags during a batch is refused. If a batch is dropped in the destructor or fails in `EndBatch`, the mark stays set and the next user rebuilds.

There is one case the counter cannot reveal: a writer that died after setting the mark but before the counter moved. `EnsureCurrent` reads the mark together with the counter. When the mark is set and nothing has moved, it tries a shared lock. If the lock is free, nobody is mid-update, so it goes on to catch up and rebuild. If the lock is held, memory stays valid until the writer finishes. `Lock` now holds the index so it can count `locks_held_`, because a second lock on the same descriptor would convert or drop the first. Inside `pending_`, the in-memory state already matches the file.

The test has a second process change, append, delete, pack and run batches. After each step, a reader that already has its trees loaded must give the same orders, counts, range count, seeks and middle page as a fresh open. This must hold both through the journal and when the journal is removed, damaged or overrun. `LoadedTagCount` should show that opening loads no trees and that activating one tag loads only that tag.